When an MDI child is maximised and the frame has a menu bar, its caption buttons appear twice: the menu bar draws them at its ends, and the frame's own floating strip for maximised children also shows. Only the menu bar should show them, so the buttons are not duplicated.

Right now MaxChildCaptionButtons::Reposition hides the strip only when there is no caption-control list or no maximised child. Otherwise it shows and places itself. That strip exists for frames that have no menu bar. Once InstallMenuBar attaches a bar that follows the MDI children, though, the bar already draws the child icon and buttons itself, and the strip still pops up on top. I'd rather keep the strip alive and switch it to a menu-bar mode than destroy it. InstallMenuBar then turns that mode on through frame->MaxChildButtons() when the strip exists, and Reposition hides the strip while the mode is set. Setting the mode has to call Reposition straight away, so a strip that is already visible hides at once, before the next resize or activation.

In the existing menu-bar test, after a child is maximised and things settle, I'll check that the frame has a strip (a non-null MaxChildButtons) and that it is not visible. The bar's ChildButtonsShown must still be true. The test needs the strip's header included.